Some headers sit in directories that no longer match what they do. The custom menu widget is under menu/ though it is a window-level GTK widget. Caption font, caption geometry, frame and window placement are under window/ though they are appearance concerns. self_path is under window/ though it belongs with book code. Each should live with the code it belongs to, so the source tree is easier to navigate.

This file includes menu/custom_menu.hpp, window/caption_font.hpp and window/window_placement.hpp. The custom menu builds GTK menu-bar widgets and ATK announcements. That is window code, not the menu-model/profile parsing that the rest of menu/ holds. Caption font and window placement are appearance helpers that form classes consume. I am moving the headers, not wrapping them. Leaving forwarding headers at the old paths would keep two names alive and hide stale includes, so every includer gets updated directly instead.

Besides this file, the includers I know of are the implementation files for caption_font, window_placement and custom_menu, form_apresentacao, the caption and frame users, and the shell code that also picks up book/self_path.hpp. I still need to grep for any remaining old paths and check that the build's source lists and include directories cover the new locations. Nothing changes in behaviour. A clean build with no leftover old-path includes is the real check.